Three of the korvaViewer tests that run on a private X display all open with the same few lines. Each starts the viewer on a folder, waits up to a deadline for its main window, and asks X whether that window is mapped. The copies have to be kept in step by hand, and any new on-screen test would paste them a fourth time. I want that start-up sequence written once and shared, with each test keeping exactly what it checks today. That includes failing when the viewer cannot be started and reporting the viewer's output when the window never appears.

In CornerTextsOfTheThreeByThreeLayoutAreReadable, LogNamesCompressedImagesOfTheMedium and RefusalTextStaysWithinItsPanel the same steps repeat. Each test calls StartViewer with the folder, the display name, a home directory and an output file, then ASSERT_GT on the pid. It computes a 60-second deadline, calls WaitForMainWindow, and fills an XWindowAttributes with XGetWindowAttributes to get a `mapped` flag. After that, each test uses `pid`, `main`, `a` and `mapped` in its own way. The code differs only in the folder variable: `sample` in one test, `m` in the other two.

I'll put this sequence in a small helper next to WaitForMainWindow. It returns a plain struct holding the pid, the window, its attributes and the mapped flag. The call sites can then unpack it with a structured binding into the same four names, so the rest of each test stays as it is. I prefer this to a helper that asserts internally, because ASSERT_GT only works from a void function and has to stay in the TEST body. I also considered a test fixture, but the callers set up differently: one only runs when x.display() is set, inside an `if` block. A free function handed the TPrivateX fits all three.

Ordering is the one subtle point. The deadline is now computed before the viewer starts, where it used to be computed after. That shifts the 60 seconds by only the short time StartViewer takes to spawn the process, so it does not matter. If StartViewer returns a pid of zero or less, the helper has to return right away, without waiting on a window that will never come. It hands back a zero window and mapped as false, and the caller's ASSERT_GT then fails as before. WaitForMainWindow probably returns 0 when the deadline passes, so the `main &&` guard stays before XGetWindowAttributes, and mapped is false when no window appeared. The struct's members are default-initialised, so the unused attributes in the early-return case hold defined values.

One consequence of the structured binding: the bound names are no longer const. Nothing in these tests should be assigning to them, but it is worth a glance that no later line shadows or modifies `a` or `main`. Tests that start the viewer without waiting for a window, if any exist, stay as they are. I'll also check whether other X-based tests in this file repeat the pattern and could use the helper.

No new test is needed, since this is a pure refactor of test code. The existing three tests are the check: they should still skip or pass under the same conditions as before. They should fail the pid assertion when the viewer cannot launch, and report ReadAll(out) when the window never maps by the deadline.